Several CLI commands (the booking command, till sell, the delivery-note article read, and the document store change) each carry their own copy of the same wait-and-retry loop for when the data folder is busy. They should all wait for the busy data folder in one shared way, so the behaviour stays consistent and can be tuned in a single place.

Today changeWaiting in the document store access code sets up a 60-second QDeadlineTimer. It calls store.change repeatedly, and after every Busy result it sleeps 5 ms plus a random 0–19 ms from QRandomGenerator. The booking, till sell and delivery-note readArticles code have that same 60-second deadline and 5 ms plus random 0–19 ms sleep, though not word for word. Four copies of the timeout and jitter can drift apart. A fifth caller would probably copy the block again.

I'll move the logic into a small Patience object in cli/patience.h. Its pause() sleeps and returns true while the deadline still holds, and returns false once the deadline has expired. Each call site then only asks whether to keep trying. This fits both shapes in the code: loops that give up on !pause(), and the waitABit lambdas that print "the data folder stayed busy" and return false. A free helper function would not work, because the deadline has to live across calls. The Patience object holds it, which keeps the call sites short. Once nothing else in each file needs them, the QDeadlineTimer, QRandomGenerator and QThread includes go. A test should pin down that pause() returns true before the deadline and false after it, and that a non-Busy result is returned right away without waiting.